Raising a Bézier polygon's degree with RaiseBezierCurveDegreeBy1 or RaiseBezierDegree should refuse a negative degree and leave the output matrix as it was. Today a negative degree reaches rows before the polygon. Degree 0 still has to work: raising a single point repeats that point. This matters because the polygon is often the tail of a larger matrix.

A negative degree tells the degree-raising routines to address control-point rows before the start of the polygon. When the polygon is a pointer into the middle of a larger matrix, those rows exist and are readable, so a bad degree probably gets no crash. It quietly produces wrong values in the output instead. The same refusal is being added to the array, knot and basis helpers: a count, index or start that leaves the given array is refused, and the output is left alone. The degree raisers should act the same way. RaiseBezierCurveDegreeBy1 should return without writing, and RaiseBezierDegree should report -2. I still need to check how each routine signals failure now and put the check before any row access.

The test should build the polygon as in.get() + 1 inside a four-row matrix. With that setup, any read of the row before the polygon would land on a real value and show up in the output. The test fills out with -7 and calls both functions with degree -1. It expects -2 from RaiseBezierDegree and every output entry unchanged. It also pins the boundary case: degree 0 raised to 2 returns 0 and repeats the point in rows 0 through 2. That point is the tail's first row, so its value is 2.0.